Today the only way to interrupt the agent while it is talking is something other than speaking. When I start talking over it, the daemon doesn't notice, because the microphone also hears the agent's own voice. I want an opt-in setting, barge_by_voice in the voice config, that lets me cut the agent off just by speaking. When it is on, dictation should also hear me rather than the agent. If it can't be set up, the daemon should say why and carry on without it, and the status check should report whether it is on.

Right now daemonMain builds a default Listener, hands chooseVoice's result straight into FloorDaemon, and calls setListening with the listener, reply delivery and listenToMicrophone. The voice plays to whatever sink it defaults to, and the listener records the plain microphone. Nothing watches the microphone while the agent speaks. Even if something did, it would mostly hear the agent, since the voice comes back through the room.

So I keep the voice as a unique_ptr until the daemon takes it. When config.bargeByVoice is set, I start an EchoCanceller. On success I point the voice's sink at the canceller's sink and set the listener's source to the canceller's source. I also create a SpeechOnset on that source, with the voice monitor as the reference. Routing the voice through the canceller is what makes the echo removable. I considered letting the onset watch the raw microphone and compare it to the voice. I reject that because the canceller already does that work, and dictation benefits from the same cleaned source.

The watch should run only while the voice is playing. For that I pass a voicePlaying callback in ListenParts that starts and stops it. I connect speechStarted to FloorDaemon::userSpoke. A failed signal is announced with say(), so problems are heard, not just logged. ListenParts also carries a spoken state for the status reply: "on", or "off (reason)" when the canceller fails to start. In the failure case I also announce the reason and leave the voice on its usual sink. When the setting is off, I call EchoCanceller::removeLeftover, because a canceller module loaded by an earlier run would otherwise linger in the sound server. Order matters: the canceller and onset must be declared before the daemon so they outlive it, and the listener must be built with its options before the daemon uses it.

Elsewhere, VoiceConfig needs to parse barge_by_voice as a strict boolean and report a problem otherwise. The config test should pin this down: absent, true and false parse cleanly, while text, a number, null or a list leave the setting off and report a problem naming barge_by_voice. The check output prints the barge_by_voice field when it is present. The latency bench measures the onset through the canceller and against the raw microphone, with gate settings adjustable from the environment. The speech-sink test should cover a voice whose named sink vanishes and falls back to the default.